When a controller output holds a device value that is not one of the defined IO states (for example 300), the output notification and the control-state query cast it straight into the state enum. That produces an out-of-range enum value. Listeners should instead get a valid state, with the raw number passed along as a value.

Today SetHWOutputs stores the int32 value and fires OnIONotify with static_cast<TIOStates>(static_cast<uint8_t>(AValue)) and a zero value. Anything past the enum's range either wraps through the byte or lands on an undefined enumerator. GetHWOutputsControl applies the same double cast to FOutputs. Clamping to a byte is no real fix: 300 just turns into some other number. So I bounds-check against kIOStatesCount. In range, the value is sent as its state. Otherwise I send ieNone and put the raw AValue in the value slot, so the number is not lost. The control query returns ieNone for out-of-range values, and it also checks for negatives.

The test should pin down that SetHWOutputs(1, 300) produces exactly one note, {iotOutput, 1, ieNone, 300}. Then I put output 1 back to ieArm and clear the notes, so the control-state assertions that follow still see the earlier states.